The game's dialog windows (title screen, intro, bandits, treasure, portal, diary, spell casting, failed spell, game won, vault, battle victory, defeat, retreat, new week, dismiss) need their artwork and small up/down/dismiss button glyphs to come from PNG files in the game's resource folder. Today the asset header has no paths for these pictures. The file list checked for a complete install also leaves them out. The pictures should be listed with the rest of the game files. A window whose picture is missing should fall back to a plain background rather than stopping the game.

The asset header already has path constants and helpers for map slots, town views, battle pictures, sounds and music. Its comment says allGameFiles() should list everything programDir must hold for the game to run. Nothing there describes the window artwork. So window code has no shared place to get these paths, and allGameFiles() cannot report them as needed. I want one named constant per picture, grouped with the others, so that window code and the file check use the same strings.

I'll add inline constexpr char pointers in the same style as kWavFly and kMusicWin, all under "Resourse/Windows/". I'm keeping the existing "Resourse" spelling because the other paths use it and the folder on disk probably matches. Each window picture constant gets a comment with its pixel size, for example 505 x 500 for the title, and the first glyph constant carries 25 x 25 for the button glyphs, so layout code has a reference. I prefer separate names over a function that takes an index, like battleBackground(n), because these pictures are unrelated and a numeric index would be opaque. I'll also add windowPictures(), which returns all eighteen paths so they can be enumerated.

In the source file, allGameFiles() should start from windowPictures() and not from an empty vector, so the window pictures count as required files. The header comment also says a missing window picture draws a plain background instead of stopping the game. The loading code in each window still needs a look to make sure a missing PNG takes that path. A check built on allGameFiles() may now flag these files, so how that check treats them also needs review. Some of the work in the source file is only reformatting to fit the line-length limit, plus aligning one comment in the header.

A test should assert that windowPictures() returns eighteen distinct entries, and that every entry appears in allGameFiles(). If practical, it should also check that each listed PNG is present in the generated resource set, with the documented size for at least the glyphs.